GameField still owns the clearing of the energy receivers and the decorations, although those collections belong to the board and art state it holds. It also declares a hint-arrow pose helper. The cleanup should move to the parts that own the data, so GameField's interface gets smaller.

Today GameField declares ClearReceivers and ClearRyushki next to AddRyushka. Both only work on data held elsewhere: the receivers list in FieldBoard and the ryushki list in FieldArt. Clearing receivers means finishing each receiver's running effects, dropping its effect pointer, then emptying the list. Clearing decorations means releasing each one's textures, then emptying the list. Both belong beside the containers, so I am adding FieldBoard::ClearReceivers and FieldArt::ClearRyushki with those exact sequences and removing the GameField declarations. The alternative is to keep thin forwarding wrappers on GameField, but that only keeps the class wide. I am also dropping the static GetHintArrowName declaration. Its users probably now get the pose some other way, which I still need to confirm.

Every GameField caller of the old methods has to switch to the board or art member instead. That includes level teardown and LoadState, which I still need to check. The old GameField definitions must go, or they will no longer match any declaration. A test should check that after clearing, the receivers list is empty and every effect has been finished. It should also check that each decoration's textures were released before the list was emptied.